Scans can now reuse file fingerprints from earlier scans, and this is on by default. The Options dialog, though, gives no way to turn it off or to clear the stored cache when it grows large or looks stale. The General page should let users switch "Remember file fingerprints between scans" on or off. It should also offer a button that empties the cache and shows how much space it takes. The choice must be kept when OK is pressed and left untouched on Cancel.

The options form builds a General tab that holds only the program box plus a stretch. FormShow copies each TSettings field into its checkbox, and OKButtonClick copies them back and saves. TSettings now has RememberFingerprints, persisted as a Bool that defaults to on, and ScanOptionsFromSettings turns it into UseCache. Nothing in the UI exposes it yet. Rather than put a loose checkbox and a button on the form, I will use a small group widget, TFingerprintCacheBox, that owns the "Remember file fingerprints" checkbox and the "Empty cache" button. The button's size label and the work of emptying the cache then stay inside that widget and out of the options form. The form only places it under programBox on the General tab, before the stretch, and reads or writes CacheBox->RememberFingerprints in FormShow and OKButtonClick, just like the other checkboxes. The header needs a forward declaration and a CacheBox member.

Emptying takes effect as soon as the button is clicked, not on OK. That is probably fine, since it is an action and not a setting. The tests should check that OK with the box unchecked stores false and that a reload keeps it false. They should also check that the box starts checked by default and that the objects can be found by the names RememberFingerprints and EmptyCacheButton. Finally, clicking the button should shrink the database on disk well below its earlier size, remove "MB" from the label, and leave nothing to load.